When the program saves its settings, it writes back every Config attribute it holds. If another machine changed a setting in the shared data file in the meantime, that change is lost even though this run never touched that setting. A save should only change the settings this run actually changed, and leave everything else as it now stands in the file. The sync merge and the settings code must also agree on what counts as a setting, so that both see the same values.

The merge code in this file has a private helper, settingsOf, that walks every element under Config. It collects each attribute into a map keyed by the element-name path and the attribute name, such as "Config/Color/infoFont@Size". It only follows the first child of each name, because a second element with the same name is never read and its attributes would mix with the first one's. mergeSettings builds three of these maps, for ours, theirs and base, and runs mergeThreeWay on each key of theirs. The settings writer has no matching view. It compares only against the attribute now in the element, so any value it holds overwrites whatever another machine wrote.

To fix the writer, I need to remember the Config attributes as they were read or last written, and skip a set when the value equals that recorded text. The record must use exactly the same keys and the same first-of-a-name rule as the merge. Otherwise the two disagree about which setting is which. So I am moving the walk out of this file into a small shared unit that both sides include, rather than writing a second walker in the settings code. This file then calls the shared function in place of settingsOf, and merging works as before. The writer has to build the same "Config/..." paths as it descends, keyed by node, so its lookups match.

Tests should show three things. A setting changed only by another machine survives a save from this one. A setting this run changes is still written. The merge's report of settings taken from the other side does not change.